The folder box on the main window always shows its text in red, even when the folder is fine, so red tells the user nothing. It should turn red only when the folder typed or pasted there does not exist, and go back to normal as soon as the path is good again.

It should also be possible to drag a folder from the file manager onto the window to pick it. Dropping a file should pick the folder that holds it. A drop of something that is not there should be refused, and the folder already picked should stay.

Right now `fillControls` takes the directory box's palette, sets the text colour to red and applies it once, with no condition. The window test agrees with that: straight after setup it expects the box's text to be red. So red is just how the box looks, not a sign of a bad path. To fix it, the colour has to follow the controller's idea of whether the directory is in error. It must be worked out again whenever the text changes, not set once at startup.

I'll add a `showDirectoryState` step. It starts from the style's standard palette and turns the text red only when `controller_.directoryInError()` says so. It runs from `showDirectory`, which handles chosen and dropped folders, and also after `typeDirectory` in the `textEdited` handler. Starting from the standard palette each time matters, because otherwise a red that was set earlier would never be cleared. The test then types a missing path and expects red, types the real folder and expects not red, and finally clears the box and calls `setDirectory({})` so the rest of the test starts from an empty directory.

For drops, I could let the QLineEdit take the drop, which inserts the text. That would leave a file path where a folder is wanted and would skip the controller's check. Instead I turn drops off on the box and on for the window, and `dragEnterEvent` and `dropEvent` hand the local paths to the controller. `folderOfDrop` decides whether a drag can be accepted, and `drop` applies it. Keeping that logic in the controller means the Win32 front end, which receives WM_DROPFILES, can follow the same rules. The paths are turned into native byte strings with `QFile::encodeName`. URLs that are not local files are skipped.

The edge cases the controller settles are these. A folder is taken as it is. A file gives its parent folder. With several paths only the first one counts. If the first is gone, the whole drop is refused, and an empty drop is refused too. While a run is going on, `drop` refuses as well. A refused drop leaves the directory unchanged, and an accepted one is reported to the view like a folder chosen in the dialog, so the box text updates.

In the window test I'll build a QMimeData with file URLs and send a QDragEnterEvent and then a QDropEvent to the window at the box's centre. The drop only counts if both events are accepted. The test should check three things. Dropping a folder sets both the box text and `controller.directory()`. Dropping a file inside `Envir` shows the `Envir` folder. Dropping a missing path is refused and leaves the directory as it was. The new includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl) go into the test as well.